Several test files each carry their own copy of the same small helpers. Each copy builds numbered score-table lines, loads all three level tables, lists a table's entries as "name=score", or finds the record dialog's name box and presses its Ok button. The copies have drifted apart: they take different argument orders and counts, and one scales the scores. Reading or changing one test means checking which variant it uses. I want one shared set of these helpers, and one way to load all three tables the way start-up does. Every existing test should keep checking exactly what it checks today.

Four test files each define their own helpers. The robustness test has `loadAll(ZubMod&)`, which calls `LoadTopEasy`, `LoadTopMedi` and `LoadTopHard` in turn. It also has `describe(const TopTable&)`, which lists slots 1 to `count` as "name=score", and `numberedLines(prefix, first, last)`, where each score equals its number. Its `nameBox` and `pressOk` find the "txtNAME" combo box and the "btnOK" button. The record test repeats `loadAll`, `nameBox` and `pressOk`, but its `numberedLines(prefix, count)` always starts at 1. The ZubMod test has `lines(count, prefix)` and a `slotTexts` that ignores `count`. The table-file test has `numberedLines(count, lineEnd)` with a fixed "P" prefix and a score of ten times the number.

The lines these helpers build differ only in prefix, first and last number, score multiplier and line ending. So I can fold the line builders into one `numberedLines(prefix, first, last, step, lineEnd)`. The step and line ending get defaults of 1 and "\r\n", which lets most callers pass only three arguments. The table-file calls pass 10 as the step, and "\n" where that test wanted bare newlines. The "P"-prefixed outputs stay byte-for-byte what they were. The record test's `numberedLines("P", 10)` becomes `numberedLines("P", 1, 10)`, and `lines(12, "N")` becomes `numberedLines("N", 1, 12)`. The table helpers, `numberedLines` and `describe`, go into a shared `scoretables.h`. The dialog helpers, `nameBox` and `pressOk`, go into `recorddialog.h`. Whatever replaces `slotTexts` there still needs a look so the ZubMod test keeps reading slots past `count`.

Loading all three tables is different. Start-up probably does the same three calls, so I make it a `ZubMod::loadAll()` member rather than one more test helper. A member keeps the order in one place, and tests load exactly what the program loads. A free function in a test header would work, but it would only move the duplication, and the production caller would still differ. The per-level `LoadTop*` methods stay. The ZubMod test still calls `LoadTopMedi` alone to check that each level loads into its own arrays.

A few things need care. The table-file test keeps its own `describe(const QList<TableEntry>&)`, and that must not clash with the shared `describe(const TopTable&)`. These are separate overloads on different types, so both can coexist. The record test passes string literals as the prefix, so the shared parameter has to accept `const char*` as well as `QByteArray`. The robustness file no longer needs `QComboBox` or `QPushButton` once `nameBox` and `pressOk` live in the shared header. The record test keeps `QComboBox` for its own uses, and it keeps its local `button` and `typeName`, which only it needs.

Every call site then changes: `loadAll(x)` becomes `x.loadAll()`, and each old numbered-line call becomes the new form with the right first number, step and line ending. The shared headers need to be included where they are used. The test build may need them listed as well; that still needs checking.

Behaviour should not change, so the existing tests are the check. In the table-file test, "P30=300", "P10=100" and "P100=1000" should still come out, which confirms the step of 10 and the "\n" case. The ten- and hundred-line tables should still give counts of 10 and 100. In the robustness and record tests, `describe` should still match its expected lists after `loadAll()`.